The tests for the modify commands check only the saved drawing, not the status prompts shown along the way. The move, copy and cut tests never confirm which "Pick struct to …" and "Place …" messages appear, in what order, or that nothing extra shows up. No test checks where a pasted box first lands, or what the edit-library-item menu says for a part whose chip name is hidden. I want these covered so that regressions in prompt text, paste placement or those refusal queries fail the suite.

Right now `ExpectSaved` runs a script on the fixture, checks the exit status, compares the saved records and confirms zanpost can read the file. It returns nothing, so a test that calls it cannot look at the run's trace. The only place that checks messages is the cut-and-paste test, and it filters `TraceLines` on the prefix `message "Place`. That sees the two "Place connection" lines but skips the "Pick struct to cut" prompt before them, and it would not notice an extra message with some other prefix.

The smallest step is to have `ExpectSaved` return the `ZandelRun` it already holds. Every existing caller that ignores the result still compiles, and the move, copy and cut tests can then assert on the trace. I prefer that to a second helper that reruns the script. I also want to compare the full list of messages, not a prefix match, so that order and any stray message both count. Some messages show up in almost every run and say nothing about the command under test. These are the library load message `"parts.lib"` and `"Select first window corner"`, probably from the window pick that `PickTheBox` or the whole-area setup does. So I'll add a small `Messages` helper that takes the "message" trace lines and drops exactly those two strings. Dropping them by exact text rather than by pattern keeps anything unexpected visible.

With that in place, the polyline move should show "Pick struct to move:" then "Place polyline". The box move should show "Pick struct to move:" then "Place picked box". The copy of a connection should show "Pick struct to copy" then "Place connection". The cut-and-paste test moves to `Messages` and expects "Pick struct to cut" followed by "Place connection" twice. The repeated entry matters, because it shows each paste prompts on its own. The colon after "move" and its absence after "copy" and "cut" are part of the text, so I'll write them as the program prints them.

For the paste position I'll add a test that cuts the box with `PickTheBox`, presses `p` and accepts with `kThird`. The move test shows the box's wire starting at 1600 1280, because a move of 32 to the right gives 1632 1280. The pasted wire should then be at 1616 1296 to 2416 1296, with connections at 2416 1296 and 2016 1616. That is one 16-unit step right and down, the same step size the polyline snapping works in. The records after the pasted ones stay the fixture's remaining items. `ExpectSaved` already checks that the result saves and reads back.

The last gap is the edit-library-item menu with a part that hides its chip name. I'll write a one-part drawing, a ground symbol with `_NONAME_` and both name flags `H`, its pin ending at (2800, 800), and copy in the real `parts.lib` and the bindings. The script picks the part, tries entries 3, 5 and 4, then leaves with entry 0 and saves. The expected queries are "Chip name is NOT drawable for this item", "Picked item has no chip name" and "Picked item has no part name", each answered with Continue, and then `kNotModified`. That final query shows the refusals left the drawing untouched. I'll check every query in order, not just the first.

Nothing outside this test file needs to change for these checks. If any of the expected messages or positions do not match what the program does now, that is a real defect in the command to look into. It does not mean the test should be loosened.